Decoded frames stay in memory for as long as their object lives. A thumbnail decodes the first frame and leaves it behind, and stepping through a long series keeps every frame it has shown. Frames should be let go when no longer needed, without pulling a frame out from under a paint that is still drawing it.

Today each CDicomFile holds its frames in m_DecodedFrames as a unique_ptr with a DeleteFrame deleter. GetFrame hands out a raw MCImage pointer, so nothing can free a slot: another thread might be rendering from that pointer at the moment. Only multi-frame objects take g_FrameDecodeMutex at all. To release frames I make DecodedFrame a shared_ptr<MCImage>. The slot owns one reference and each reader holds another through a HoldFrame call. A released frame then lives on until the last holder lets it go. A deleter-carrying unique_ptr paired with reference counts of my own would only rebuild what shared_ptr already does, and shared_ptr still carries the deleter, so this layer can stay ignorant of the image type.

Every access to the slots now goes under a lock: g_FrameDecodeMutex for multi-frame objects and the object's own lock otherwise. ReleaseFrame moves the frame out under the lock but lets it be destroyed after the lock is dropped. Slot creation becomes a plain resize. CreateThumbnailBitmap must release frame 0 only if the thumbnail itself decoded it. ShownFrame keeps a hold for the paint. Tests should check two cases: a frame decoded only for the thumbnail is gone afterwards, while one the view holds stays decoded.